When the plug-in fails to start, the host today ends with teardown statistics and gives no clear reason. Users should see, as the final log line, why it failed. If the named pipe location is unusable, the line should name the problem and say how to choose a working folder.

At the end of main, the host logs a summary of fault counts (empty reads, failed reads, failed counts) and then returns status. When initResult is not 1, meaning the plug-in never started, the actual cause is somewhere earlier in the output and gets buried under those teardown lines. I want one closing line at level 0, after the summary, so it is the last thing a user sees. I'll ask platform::PipePlaceProblem about the pipe path "\\\\.\\pipe\\KVX_Pipe_Channel". If it reports a problem, the line names it and suggests KVX_PIPE_DIR and 'mkdir -m 700 DIR'. If it returns an empty string, the line falls back to pointing at the plug-in's own earlier lines.

I'm checking at exit time rather than at startup so the message ends up last. The helper still has to be written, or confirmed, in the platform layer and must return empty when nothing is wrong. Tests should cover three cases: a failed start with a bad pipe folder, a failed start with a good folder, and no extra line when initResult is 1.